The "View Blocked Entries" button in the options window depends entirely on msconfig. On Windows 8 and later, msconfig still launches but no longer shows the startup backups that Runwarden writes when it blocks an entry. So users there have no way to see or undo what was blocked. Where msconfig is missing, the button only shows a message that the option is disabled. Users should be able to list blocked startup entries and restore them exactly as they were, on any Windows. The button should show that it needs administrator rights when it does.

Today cmdView_Blocked_Click tries kMsconfigPath and then kSystemMsconfigPath under WINDIR and starts the first msconfig it finds. If neither exists, it shows the "Msconfig cannot be found! This option is disabled for you!" box. That works while msconfig shows the startupreg and startupfolder backups. From Windows 8 on, msconfig still exists but no longer shows them, so finding the file is not enough. I need to know the version as well. platform only exposes MajorVersion, and Windows 8 is 6.2, so I am adding MinorVersion with a testing override. In a small helper, MsconfigShowsBackups, I treat major below 6, or 6 with minor below 2, as the old behaviour. The portable build plays 6.1, as Wine does. Where msconfig is useless or absent, we open Runwarden's own Blocked Entries window. The removal code's backup now records RegValue and Data, so that window can put a value back with its exact type.

Restoring and deleting write machine settings. When needs_elevation_ is set, the window has to run in an elevated copy, started through RunElevated with a "/blocked" mode. That means registering show_blocked_entries in RunwardenModes. The same needs_elevation_ flag puts a shield on cmdView_Blocked: msconfig asks for rights by itself, and the window needs them. I keep the launch-failure reporting for msconfig unchanged on older systems. Only the not-found branch changes.

Edge cases: GetVersionEx reports 6.2 for every later Windows unless the manifest names it, so this check still holds there. A failed read returns zeros, and zeros fall into the msconfig path. The test should plant a REG_EXPAND_SZ Run value, block it forever, then run under Wine set to win10 with a msconfig planted under WINDIR. It should check that msconfig is not started, that the window lists the entry, and that Restore brings back the identical value. The entry should also leave the Blocked list and the backup key, and the next guard should ask about it again.